Opening a large cap collection takes far more memory than the file itself. Every record keeps its name, found date, country, damage and image path as separate owned strings, so a big file can run out of address space before all its lines become records. Records need to hold their text much more compactly, so that a large file opens completely within a modest memory budget. Everything else must behave as today: the edit window shows and stores the same values, an unchanged date or damage text keeps its stored form, and only a real edit marks the collection as modified.

Right now `CapRecord` is a plain struct, and the edit command reads and writes its members directly. `openEditWindow` fills the fields from `record.setNumber`, `record.name`, `record.damage` and the rest. `editRecord` copies the whole record into `before`, assigns each member the window shows from the controls, and sets `program.modified` when the record no longer equals that copy. The found date is written only when the picker's date differs from `shownDate`, and the damage text only when the one-line text differs from `shownDamage`. That way a value the user did not touch keeps whatever form it had on disk.

I'm moving `CapRecord` behind accessors and setters so that its texts can live in compact shared storage rather than five owned strings per record. The disk code will then go through a `RecordLine` of string views. `writeCollection` will call `compactTexts()` before saving, because edits leave stale text behind. So this file has to switch to `setNumber()`, `name()` and the like for reading, and to `setName`, `setFoundDate`, `setDamage` and the rest for writing. `damage()` probably returns a view now, so I wrap it in `std::string` before passing it to `damageInOneLine`.

The snapshot is the subtle part. A copy of the record, or views taken from it, would probably share or point into the same text storage that the setters are about to change. The comparison would then read changed or stale text and could miss a change or report one that isn't there. So I take `before` as `record->fields()`, an owning `CapFields` copy of every value, and compare `*record == before` after the setters have run. That needs an equality between `CapRecord` and `CapFields`, which I still need to check exists with the right meaning. The guarded date and damage writes stay as they are, so an untouched value is never rewritten. The other users of the old members (sorting keys, statistics, the bench generator, the tests) switch to the same accessors.

Tests should check that opening a record and confirming it without changes leaves `program.modified` false. Changing a name or a number should set it and store the new value. A stored date in an unusual form, left untouched, must survive. A multi-line damage text that is not edited must keep its line breaks. Alongside these, a test should open a large generated file under an address-space limit and expect every line to become a record and a list entry.